The LTP codebook designer trains each periodicity's codebook separately, on subframes treated as independent. The encoder picks one codebook per frame for all four subframes, so training does not match real use. I want the three LTP codebooks designed together from whole voiced frames, so the tables reflect per-frame codebook selection and quantise real speech better.

Today the header declares design_ltp_codebook(f, k), called once per periodicity, and the features hold ltp_taps and ltp_weights as a flat list of voiced subframes with nothing tying them to frames. In analysis, each subframe's fit is pushed straight into out.taps and out.weights. thin() then samples individual records evenly, which breaks up frames. So a designer cannot model the encoder's choice of one codebook for a whole frame. That choice couples the three codebooks, because a frame is assigned to whichever codebook quantises all four of its subframes best. This is why I replace the per-periodicity function with one that returns all three codebooks at once, instead of keeping three independent calls.

For this to work, the taps must come in whole frames. In analyse I collect a frame's fits locally and append them only when all four are there. thin gets a group size, so it keeps evenly spaced runs of four consecutive records, and to_features passes 4. I document in the Features comment that the taps come four per frame, in order. The emitter calls design_ltp_codebooks once and indexes the result. Tests should check that the thinned output keeps frames whole and in alignment. They should also check that the codebook sizes and the emitted arrays stay consistent. The NLSF outlier tolerance for "test" changes too, and its cause still needs a look.